The grid command's main function has grown long. It does everything inline: it validates arguments, decides which files from the previous output folder to carry over, places the country boundaries, samples the grid while printing progress, and writes the results. Both the carry-over rule and the progress-reporting loop are written out in the middle of that function, so the main flow is hard to follow. I want the command easier to read and change without any difference in behaviour. The same files should be kept, the same progress lines printed, and the same errors raised.

Right now RunGridCommand builds a list of the files the build writes itself: the five pasia_canvas shapefile parts and sources.txt. It then walks the old folder's files, hidden ones included, when that folder exists. It calls folder.keepOld on every file that is not in the written list, and it also skips the country_bnd.* files when new countries are given. Later the same function calls builder.sample with a lambda. The lambda tracks the last tenth of progress it reported and prints "sampled N%" each time the tenth changes. Both blocks are self-contained and hide the sequence of the command: make the frame, keep the old files, place the countries, sample, check for an empty grid, write the points.

I plan to move each block into its own function in the anonymous namespace, next to placeCountries, which already follows this pattern. keepOldFiles takes the FolderBuild, the old QDir and the newCountries flag. sampleWithProgress takes the GridBuilder and returns the SampledGrid. The lastTenth counter moves inside it, so the lambda still captures a local that lives for the whole sample call. I am not trying to share the carry-over loop with the catalogue export code, even though it has a similar "keep everything except" loop. The lists of excluded files differ. A shared helper would need a predicate and would blur two unrelated rules.

Edge cases have to come through unchanged. A missing old folder must yield no kept files. The check for new boundaries must still apply only to names that start with "country_bnd.". The order must stay the same: old files are kept before placeCountries runs. The progress line must still print at the first callback, because the counter starts at -1, and then once per tenth. I should also check that the helpers are declared after progressLine and that the names FolderBuild, SampledGrid and GridBuilder are visible in the namespace.

Tests should pin down the existing behaviour. A rebuild into an existing folder should keep an unrelated extra file. It should keep the old country_bnd files when no new countries are given, and replace them when new ones are. The sampled percentages should appear in steps of ten. An extent with no complete cell should still fail with the "nothing was written" error.